Several source files drift from the project's formatting style. Many lines run past the agreed line length: long calls into the Surfer automation client, QStringLiteral argument lists, test data rows and stylesheet strings. One include block is out of alphabetical order. This makes diffs noisy, side-by-side review awkward, and a formatting check would flag these files. The code should be brought fully in line with the project's formatter settings across the export code, its tests and the main window. Behaviour must not change at all, including generated file names and the order of automation requests.

The export routine works as intended. surferFilesFor strips the last three characters of the record file name and appends "grd", "srf", "xyz" and "bmp". SURFER_Export then walks the application through GridData, AddContourMap, Overlays, AddPostMap, Export and SaveAs, each call wrapped in attempt. Nothing in that logic needs fixing. The problem is layout only. Several statements sit on a single line that is far too long. The worst are the nested lambdas that call client.call(...).object, and the Export options string. The test file and the main window have the same problem, and one test includes "views/map_geometry.h" ahead of headers that sort before it.

These lines were probably written by hand, or edited before the formatter configuration was applied consistently. So I want to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift again and would not match what the tool produces on the next run. Letting the tool decide gives a stable result that a later formatting check will leave alone.

A few spots deserve a close look to make sure the output only moves whitespace:
- The long "Defaults=1,HDPI=70,VDPI=70,ColorDepth=32" literal must stay one string, just pushed onto its own line.
- The two adjacent stylesheet literals in main1 must remain concatenated exactly as before.
- Where a member access like .object lands on its own continuation line, it must still bind to the same call expression.
- The AddPostMap lambda assigns inside an if condition, and after rewrapping it must still replace frame only when the returned object is non-null.
- Short one-line lambdas that become braced blocks keep the same single statement.
- The twips helper gains a body block but keeps its arithmetic.

Beyond the export source, the same pass touches the export test, the main window source, the picture writer and the libwmf reading helper. In the test file the only non-whitespace change is moving the map_geometry include into sorted position among the project headers. Any other files that trip the line limit probably want the same treatment, which still needs a look across the project.

For verification, the existing tests are the right guard and need no new assertions. The file-name test rows ("drawfield.dat" to ".grd"/".bmp", the four-letter extension case and the shorter-than-three case) and the recorded request sequences in the export tests already pin down the behaviour that must not move. They should pass untouched. A formatter run in check mode afterwards should report no further changes for these files.